The viewer can load very large 1-bit and 8-bit scans whose pixel count is far beyond what it could ever make or show as a 32-bit picture. The display then has to fall back to a slow painting path, and other operations on such pictures do unbounded work. The loader also sizes pictures differently from the rest of the viewer, and some readers decode a picture larger than they first report. Pictures should be measured one consistent way, at 32 bits per pixel, and refused cleanly when over the memory limit.

Today `pictureBytes` counts a picture at its real depth, with a floor of 1 bit, padding each row as QImage pads it. So a monochrome page passes the limit with 24 times the pixels of an RGB one. The loader does not use it at all: `decodedBytes` makes its own unpadded estimate from the reader's size and format. Two counts can disagree. A picture that loads fine can have a 32-bit display copy past the limit, which is why `ImageControl` needs `paintSampled` and a null `m_display`.

I'll make `pictureBytes` count every pixel at `std::max(32, bitsPerPixel)`, so deeper formats still count at their own depth, and drop the row padding. At 32 bits or more, the width times the bytes per pixel is already a whole number of 32-bit words. The overflow guard against height stays as it is. `Format_Invalid` still counts as 32 bits. `loadPicture` then calls `withinLimit` on the reader's size and format in place of `decodedBytes`, which I delete. Since not every reader checks its output against the limit itself, I also check the decoded image's real size and format after reading, before `normalise`. With the loader and the rest of the viewer counting the same way, nothing the viewer makes can be larger than something it could load. The display copy then always fits, so `paintSampled` and its declaration go. `makeDisplay` keeps its check so a stray oversized picture shows blank. The header comment on `pictureBytes` needs rewording.

Tests should pin down a few cases. A monochrome picture whose pixel count at 32 bits is over the limit must get `LoadTooLarge`, even though its packed size is small. A picture exactly at the limit must load. A reader that reports a small size but decodes a larger image must be refused after the read. I still need to check other callers of `withinLimit` and `pictureBytes`, because they will probably refuse more now.